Saving to a slot does not hold up when something goes wrong. If a working file cannot be read while the slot is written, the error escapes the save, under a message that always names KANIME.BIN as too large whatever the real file was. A staging folder that cannot be made still leads to every file being tried. A late failure warns without pausing the sequencer. Each failure should show one accurate message and leave the old slot as it was. The game should go on, with the same next random seed as after a good save.

Today `WriteSlot` clears the staging folder, makes it again, and folds `MakeGameFolder`'s result into `written`. If the folder cannot be made, it still tries every file, and each one reports its own failure. It copies `HistoryLogFile`, `SINFO.BIN` and `BINFO.BIN` through `sequencer.CopyFile`. That wraps any failure after the size is read in one catch-all, shows "KANIME.BINが大きすぎです" and throws `FileError`. A short source therefore escapes `WriteSlot` with a wrong message, a missing one escapes with no message, and the staging folder is never cleaned up. When the final `ReplaceGameFolder` fails, the message box is shown without pausing the sequencer.

The seed handling is fragile too. `Game.randomSeed` is drawn between writes, but `RuntimeSrand` is called only after all the tables are written. A throw in between leaves the generator unseeded with the new value. I want a save to move the seed forward the same way whether the files land or not. So I draw the seed, build `sysdat`, and call `RuntimeSrand` before any file access.

I am also changing `CopyFile` so that each step reports itself once. A missing source shows the system's missing-file prompt and a short read shows the read's own message, and both still throw `FileError`. A source too big for memory gets its own message naming that file, and a failed write only reports and returns false. In `WriteSlot` a local `CopyIntoSlot` catches the `FileError` and returns false. For a save, an unreadable source is one more failed file, not the end of the game. I considered catching `FileError` around the whole slot write, but then one bad copy would skip the files after it. Catching per copy keeps "each file that fails has reported itself; the rest are still written."

The staging folder should be set up up front by one call, `PrepareStagedFolder(target)`. If that fails, a single warning names the staged folder and the save stops. This avoids a cascade of per-file open failures. Before replacing, I sync the staged folder so that a kill after the rename cannot leave a slot with unwritten data. The comment now says "a failure or a kill". The staged name comes from `StagedFolder(target)` instead of string slicing here. `FolderPath` probably has to hand back a `const char*`, and `ReplaceGameFolder` now takes only the target. The new or changed helpers in the game-files code, `StagedFolder`, `PrepareStagedFolder`, `SyncGameFolder`, the one-argument `ReplaceGameFolder` and `RemoveGamePath`, have to be written to match. Both warnings go through a `WarnSave` helper that holds a `SequencerPause` around the message box, the way the file-access messages already do.

For the endings: if everything was written but sync or replace fails, one warning names the target and `written` becomes false. Whenever `written` is false the staging folder is removed, and the old slot is never touched. A failure before the final step has already shown its own message, so no second summary warning is added on top.

Tests should pin these points down. Copying a missing source shows only the missing-file prompt and throws. Copying to a folder that does not exist shows the open failure and returns false. A short read, from a system file whose size overstates its contents, shows only the read message. At the scenario level, under a small file-size limit, choosing to save at the end of a scenario should have its first warning be the failed write of `.\D0.NEW\BUSYO.BIN`. The frame should stay visible, the sequencer should still be at 0x05000000 and not reset to the title, and slot 1 should have no SYSDAT.BIN. Sharing the game-in-progress setup with the existing end-of-scenario test keeps both the same.